Playing a preview is too slow: every frame is scaled with exact colour rounding, which the screen does not need. Shown-only pictures should convert faster, while pictures that are composed and encoded again stay exact. The AVX2 row-loop speed-up should also be reusable outside the writer.

This file defines VT_WIDE_CLONES itself. Under a thread-sanitized build it expands to nothing; otherwise it becomes [[gnu::target_clones("avx2", "default")]]. Sanitized builds go without because the function that picks the copy at load time would be instrumented and run before the sanitizer runtime is ready. The check uses __SANITIZE_THREAD__ for GCC, and a nested __has_feature(thread_sanitizer) for Clang. The nesting keeps compilers without __has_feature from seeing that call. Other pixel loops probably want the same clones, and copying this delicate guard into each file would let the copies drift. So I am moving it, unchanged and under the same name, into a shared header, and including that header here.

The header needs an include guard. The uses in this file stay as they are. Alongside this, FrameConverter now takes a rounding choice: readers with a size limit use the quicker rounding, and full-size readers and VideoFile keep it exact. Tests should check that a thread-sanitized build still starts. They should also check that encoded colours match between the AVX2 and default paths.